Some viewer panel tests fail when another viewer in the same test process already owns the world root. In that case the viewer under test draws no scene, but the tests still expect a fixed number of indexed draw calls, for example 14 across four frames. The draw-count checks should hold whether or not this viewer owns the scene, so the suite stays stable however tests are ordered or grouped.

PartWithAMissingModelStaysEmptyAndTheOthersWork runs four frames and then expects exactly 14 DrawIndexedPrimitive calls in the graphics log. That is two parts on the first frame and four draws on each of the three later frames once outlines appear. The count assumes this viewer renders its scene. When another viewer in the process holds the world root, this one probably renders nothing, and the strict count fails even though the component logic is correct. I would rather not force a single viewer per process or reset global state between tests, because the shared world root is how the application really works. The test should adapt to it instead.

Inside the frame callback I will record whether this viewer draws its scene, using the DrawsItsScene helper, and keep the answer in a local bool. It is set on every frame, so the value after the run comes from the last frame. The final assertion then expects 14 draws when the viewer draws and zero when it does not. The error-log check stays the same. ScriptWithAnErrorAfterTwoPartsKeepsTheTwo asserts draw counts in the same way and needs the same flag and conditional expectation. Other tests in this file that count draws probably need checking too. The tests should pin down both outcomes: the exact count when the viewer owns the root, and no draws when it does not.